The Kovar3 form tests derive directly from the bare gtest fixture, so they skip the shared per-test setup and teardown the other form tests get. State left over by one test can leak into the next one. Both the fixture and the menu test should run under that common harness.

Right now the Kovar3 fixture inherits straight from ::testing::Test. EachOpeningStartsANewGame is a plain TEST that builds a ui::FormSlot, calls ImposerGrille(kExemple) and shows the form. I expect both to touch process-wide things: the imposed grid, and probably UI or random state. Nothing guarantees that state is reset around each test. The project probably already has a shared Essai base that does this reset, so the fix is to derive Kovar3 from Essai rather than add another SetUp/TearDown here.

The menu test has no fixture at all. Turning it into a TEST_F needs a fixture name, so I'll alias Kovar3Menu to Essai. That keeps the suite name the same in test output, and it avoids inventing an empty subclass. I still need to check that Essai is declared in a header this file includes, and that nothing in Kovar3 clashes with members Essai defines. A useful test is one that runs after another test has imposed a grid and checks that it sees a fresh state.